When no WebView2 runtime is installed, the launcher window opens empty with no explanation. Users should instead see a notice telling them the runtime is missing, with a way to reach the download page in their browser. The test that expects an empty window then no longer fits.

Today, if the web view gadget cannot be created because WebView2 is absent, open_web_app_window ignores the failure. The user gets a blank window. The existing test WithoutAWebView2RuntimeTheWindowIsEmptyAndStillClosesCleanly pins exactly that: it expects zero child windows. I plan to check the return value of create_web_view_gadget. When creation fails and web_view_runtime_missing() says the runtime is the cause, I show a notice in the main window. It should only appear for that cause, not for other creation failures. The notice also has to be laid out again on event_size, next to the resize of the web view. A click on its button should open the download page through the shell.

That makes the old test wrong, so it has to go. Its replacement should expect child windows for the notice. It should use stand_in_browser so the shell's https open lands in a fake runtime log as "opened <address>" without a real browser starting. Then it can check that pressing the button records an opened address. I should look at the replacement test's exact checks when writing it. The test should also keep what the old one covered: the web app is still unpacked, the window closes with exit code 0, and the web app folders are cleaned up afterwards.